The quiet-time detection wrongly treats some ordinary windows as full-screen programs. On a monitor without a taskbar, a maximised window with no caption but with a sizing frame reaches a few pixels past every edge, and today that counts as "covers the monitor", so we go quiet when we shouldn't. Only a window whose rectangle is exactly its monitor's should count. Also, the way the shell state, foreground window, Focus Assist and camera/microphone signals are merged lives in untested platform code. Each signal should add its own quiet without cancelling another, and that merge should be pinned down by tests.

Right now `IsFullScreenWindow` accepts a foreground window when its rectangle reaches or passes every edge of its monitor, it has no caption, and it is neither the shell window nor a desktop class. Reaching past the edges was allowed deliberately, for games that oversize their windows, and the test even has a case at -3,-3 to 1923,1083. The trouble is that a maximised window without a caption but with a sizing frame also sits past every edge, at -8,-8 to 1928,1088 on a 1920×1080 monitor with no taskbar. The caption check can't catch it, so such a window passes as full screen. The overshoot rule can't tell a game from a borderless maximised app.

I'm replacing "covers" with "is": all four edges must equal the monitor's. The alternative the code hints at is a tolerance, such as allowing a few pixels of overshoot. But the sizing frame's size depends on DPI and theme, so any threshold would be guesswork. Games that really go full screen size themselves to the monitor exactly. A game that overshoots on purpose is still usually caught by the shell's notification state, so losing it here costs little. The header comment has to change to say exactly this. It should also explain why a maximised window is not full screen: it either keeps its caption or its frame pushes it past the edges.

The second problem is that the signals are merged in `ReadSystemQuietState`, mixed in with the Win32 calls. There the shell result comes first, the window check is ORed into `fullScreen`, and the rest are assigned. Only the pieces (`QuietStateOfShell`, `FocusAssistOn`) are unit-tested. That matters because on some systems the shell never reports full screen. State 5, "accepts notifications", says nothing, so where the shell only ever answers 5 the foreground-window check is the only way to see full screen. I'll split things along the readings instead. A `QuietReadings` struct holds the optional shell state, the optional `ForegroundWindowFacts`, the raw Focus Assist bytes, and the camera/microphone flag. A pure `QuietStateOf` turns those into a `QuietState`, and the platform code only reads.

The readers then return raw data. `ReadShellNotificationState` gives an optional int. `ReadForegroundWindow` gives optional facts, and fills a caller-owned string for the class name, since the facts probably only view it and the narrowed string has to outlive the call. `ReadFocusAssistProfile` fills a caller-owned array and returns a span over it, or empty on failure. That way `QuietStateOf` sees an empty span as off. `ReadSystemQuietState` then just gathers the readings and calls `QuietStateOf`. I should check that no other caller still uses `QuietStateOfShell` or `FocusAssistOn` before I drop them.

Edge cases to handle. A missing shell state must leave `fullScreen` and `presenting` false but still let the window say full screen. A missing window must not clear a shell-reported full screen. Focus Assist data must be exactly four bytes, with profile 1 or 2 meaning on, and empty, short, long or value 3 meaning off. A monitor with zero size still rejects. A window with only `WS_BORDER` is not captioned, because the caption test requires both caption bits.

For tests, the full-screen table gets a match on the second, offset monitor and a thin-border window that still counts. It also gets each edge one pixel off, in turn, rejected, and the captionless -8 sizing-frame case rejected, replacing the old overshoot case. The shell and Focus Assist tests move to `QuietStateOf` and compare whole states, so no stray flag can sneak in. The empty profile joins the table. A new test checks that the signals add up and none erases another. It covers a full-screen window the shell missed (state 5), an unread shell, the shell being busy over a captioned editor, presenting inside a full-screen window, and presenting with Focus Assist and a call together. It also checks that a call alone gives just `inCall`.